The OSD tab of the device configuration dialog reads camera replies by picking JSON keys apart right inside its slots, each with its own small rules: which switch values count as on, when text is taken, when a combo box moves. Other tabs are moving to a shared way of reading replies. The OSD tab should do the same, so its reply reading can be tested without widgets and agrees with the rest of the dialog. What the user sees must not change. Missing or unusable fields still leave their widgets untouched, and the multi-line group still shows only for cameras that report one.

Today the three OSD slots each take the raw QJsonObject and walk it themselves. slot_get_singleline_osd digs out "OSDLattice" and returns early if it is empty. It then selects the font boxes by item data through select_data, the date and hour formats by index through select_index, and the positions through select_position. Two helpers local to this file do the rest. check() turns a switch on only when the value is exactly 1 and ignores an undefined value. set_text() only writes when the value is a string. slot_get_multiline_osd shows the group when "MultiOSDLattice" is an object and the dialog is not in IoT mode, and bails out otherwise. slot_get_iot_osd reads a different layout, with nested "TimeOsd" and "TitleOsd" objects, and returns early on an empty reply.

The problem is that the key names, the nesting and the rules for what counts as usable are all mixed into widget code. None of it can be checked without building the dialog. The shared deviceconfig header is also changing. It stops taking QJsonValues and takes std::optional values instead, through set_index, set_checked, set_text and set_position. So select_data and select_index are going away, and this file has to move regardless. I'll give it the same shape as the factory-info, volume, PTZ and image slots. A reader in ConfigReplies turns the reply into a plain struct: singleline_osd, multiline_osd and iot_osd. The slot then only pushes each field into its widget.

I could keep the local check() and set_text() and just feed them JSON pulled from a reader. That would leave two styles of parsing in one file, and the local set_text would clash with the shared one of the same name. Putting all the parsing in the reader is cleaner. Each optional that stays empty already means "leave the widget alone", so the early returns can go. An empty "OSDLattice" or an empty IoT reply should simply yield a struct with nothing set.

There are edge cases the readers must get right. The font boxes used to be matched by data, but set_index takes an index. The reader therefore has to map the reported font size to a position in the items the box was filled with, and leave the field empty when nothing matches. set_index still checks the range against the box's current count. The switches must keep the old rule that only 1 turns an overlay on: a present value other than 1 unchecks, and an absent one yields nothing. This probably differs from the general flag reading used elsewhere, so the reader should say so explicitly. Text fields stay empty unless the value is a string. For the multi-line case, the reader needs a present flag for the group's visibility. Its other fields must stay empty when the group is missing, because the slot no longer returns early. The plain text edit has no shared helper, so that slot still checks osd.text by hand.

The using declarations at the top switch to the new helper names. The anonymous namespace keeps only kPreviewZoom. The header includes "configreplies.h" in place of "configvalue.h", so the struct types reach this file through it.

Tests should pin the readers down with JSON alone. An absent "OSDLattice" or an empty IoT reply gives all-empty fields. Enable values of 0, 1 and 2 give unchecked, checked and unchecked, and an absent Enable gives nothing. A non-string Text gives no title. A font size that no item carries gives no index. The multi-line reader reports present only when the value is an object, with every field empty otherwise.